When a bitmap hands its pixels to another bitmap, or when its image is freed, every pixel-related field is copied over or reset one at a time. Whenever a field is added, it is easy to forget it in one of those places. The result is a bitmap that keeps stale state after freeing, or a target that receives only part of the image: palette, alpha, file store, memory blocks, GDI bitmap, virtual-row provider or colour profile. Moving and freeing storage should always carry or reset the complete set together, and memory blocks should release themselves without hand-written cleanup.

Right now TVXBitmap keeps everything about its pixels as loose members next to settings that belong to the bitmap itself. The pixel side covers width_, height_, bitCount_, rowLen_, pixelFormat_, location_, palette_, alpha_, memory_ and rawMemory_, blocks_, fileStore_, the GDI pointers, rowCache_, virtualRow_, rowProvider_ and colorProfile_. The bitmap side covers ditherMethod_, displayProfile_, renderMask_, snapshots_ and the attached view. Fallback blocks are raw uint8_t* pointers in blocks_ and are released by FreeMemoryBlocks. rawMemory_ is a void* that is freed by hand, and fileStore_ is created in Construct(). MoveStorageTo, FreeImage and the TakeStorageFrom used by ReplaceStorage each have to name every field. Each new field is one more line that someone has to remember in three or more places.

I want to move the pixel side into one nested struct, TStorage, held as storage_. Moving storage then becomes a single assignment, and freeing becomes replacing storage_ with an emptied value. A field added to the struct then travels and resets automatically. I'm not making a separate class with its own methods. Most of the code reaches these fields directly, including SyncFromGdi and the TVXBitmapStorageAccess helpers. A plain struct keeps those rewrites mechanical, with b.storage_.pixelFormat in place of b.pixelFormat_. The accessors in the header keep their names and signatures, so callers don't change.

Assignment only works if each member owns its resource properly. So the blocks and rawMemory become TBlock, a unique_ptr with a TBlockDeleter that returns memory from platform::AllocateBlock. That makes FreeMemoryBlocks unnecessary. memory stays a plain aligned pointer into rawMemory, and gdi stays non-owning next to ownGdi. fileStore gets a default member initializer, so Construct no longer creates it. This matters because a moved-from unique_ptr is null, and FileStore() dereferences it unconditionally. An emptied storage therefore has to get a fresh buffer, which the initializer provides when Emptied builds a new TStorage. The size and format fields stay mutable because SyncFromGdi updates them from const queries. rowCache stays mutable for the same reason.

Not everything should be reset on free. The location, row alignment and allocation method describe how the next allocation is made. Whether the bitmap is an alpha channel is an identity property. The row request handler is set by the user. Emptied() keeps those five and resets the rest. ReplaceStorage still explicitly saves and restores isAlphaChannel and the colour profile around TakeStorageFrom. I'll keep that as it is, since colorProfile now moves with the storage. vxCanvas_ stays outside the struct but draws on the GDI bitmap. MoveStorageTo and FreeImage probably have to drop or rebuild it whenever gdi changes hands, and I need to check that. fileStorageThreshold_, ditherMethod_ and the display settings also stay per bitmap.

Everything in the implementation file that touched the old members has to switch to storage_: the constructors, SyncFromGdi, RebuildRowCache, allocation, row access, the virtual-row paths and alpha handling. The access class's field references also need rewriting. Any code that iterated blocks_ as raw pointers now has to call .get(). The destructor and FreeStorageOnly need checking so they don't double-free blocks that the deleter already releases.

For tests, I'll capture the full observable state through the public API: size, format, row length, location, reversal, full flag, fourth-byte alpha, external flags, palette and used count, each row's bytes, the alpha channel's size and rows, the profile bytes, the GDI pointer, the memory block and the block count. I'll check that MoveStorageTo reproduces that state exactly on the target for memory, fallback-block, file and GDI storage. The source should be left empty while keeping its location, alignment and allocation method. After FreeImage, an allocation should still work and use the file store.